Restoring a voided box whose pack has since gone into another box is now refused by the server. A change that cites a decision it does not carry out is also refused. Today the operator gets the raw English server message for both. They should get plain Chinese saying what blocks the action: for the restore, which pack it is, the station and box that now hold it, and that it must be taken out there first.

`plainly` turns a server refusal into the operator's words. It checks the server text for known phrases such as "is not in this box now" and "is in a box now" and fills in the change's barcode and box. The server now has two new refusals that match none of these. One reads "restore refused: pack … is in box … of station … now". The other contains "does not carry out decision". The restore refusal also has to name the pack, box and station, and those come from the server message, not from the `Change`. So simple `contains` is not enough for it.

I'll match the restore message with a static `QRegularExpression` that captures pack, box and station, with DotMatchesEverythingOption set in case the text spans lines. The outer box being restored is `c.box`. The captures go into the sentence in the order pack, station, box. The decision refusal needs only a fixed sentence. Both checks run before the existing ones, probably so that a phrase inside them can't be caught by an older branch first. Tests should confirm that the refusal names RB2, RW-B1 and line3-a, that the restore is refused whole, and that the restore succeeds once the pack is taken out.